The BSSID vendor lookup carries its own hand-written copy of the loop that splits text at a separator and drops empty pieces. The shared line splitter in the text-lines header does the same thing, but only for newlines. The code should have one splitter that any separator can use, so the two copies cannot drift apart. Splitting at lines must behave exactly as it does today.

Right now splitLines walks the text with find('\n'). It keeps every non-empty stretch between newlines as a view and steps past each separator. vendorPrefix repeats that same loop, only with ':', and then requires exactly six pieces. The header already says it is meant to be the one splitter for readers of command output, so the general form belongs there. I will make the separator a parameter of that splitter and reduce splitLines to a one-line call with '\n'. That way every current caller keeps the same signature and behaviour. I prefer this to keeping two loops or adding a colon-only helper.

The edge cases stay as they are. Empty pieces are still dropped, so a BSSID with "::" or a leading or trailing colon yields fewer pieces. The six-piece check should then reject it as before. vendorPrefix needs the header include. A test should split a normal BSSID into six pieces and show that doubled or edge colons drop the empties. It should also confirm that splitLines output is unchanged.